When the server is over its unsent budget, the periodic sweep looks at every session at `now` and then calls the slow-reader cut, which looks at each session again. Each look asks the kernel, so the busiest path does the work twice. The newest answer, which needs the room, is also looked at for nothing. Both redundant looks should go.

In the sweep in arm_sweep, every session already gets look(now) and expire(now). Then, if over_unsent_budget(), it calls cut_slow_readers(now, false), and that loop calls s->look(now) on every session again. The loop also looks at `newest` before it skips it, because the `s == newest` test comes after the look and after unsent(). Since each look queries the kernel, both repeats are pure cost. I'll add a trailing `looked` parameter that defaults to false, so other callers keep their behaviour. When it is true, the loop skips the look. The sweep passes nullptr for newest and true for looked. I'll also move the newest check to the top of the loop so `newest` is never looked at.

I considered dropping the look from the cut altogether and making every caller look first. But the room-wanted callers probably rely on the cut doing its own look, so a flag is the smaller change. The header comment needs to say this. A test should show that one sweep over budget looks at each session once, that a cut with a given `newest` never looks at that session, and that the sessions it cuts are the same as before.